Every caret blink in the composer's text field makes Qt repaint whatever is behind the field as well as the field itself. That extra work on each blink is wasted. A blink should repaint only the field's own area, and the field should still look exactly as it does now.

ComposerField is a frameless QLineEdit. Its paintEvent hands straight to QLineEdit::paintEvent and then draws a placeholder when the text is empty. The widget is not marked opaque, so Qt treats it as see-through. Each caret blink therefore makes Qt repaint the parent, the composer's input box, under the field before the field paints. The field sits wholly inside that box, and the box's inside is the opaque canvas colour. So the field can paint that ground itself and claim opacity with WA_OpaquePaintEvent.

Once the field is opaque, it must fill every pixel of event->rect(). I fill with Corvane::canvas, resolved through AppearanceState::instance().appearanceFor(this) so it follows the current appearance. The painter sits in its own scope so it is gone before QLineEdit::paintEvent opens its own, and reading event->rect() needs the QPaintEvent include. This only holds while the field stays inside the canvas area. If the box's inside ever changes colour, the field will show the wrong ground. A test should check that the field's pixels match the canvas in both appearances, with and without placeholder text.